The project's C++ sources do not match the formatting the rest of the tree is being brought to. In this header, the trailing comments on the launch-state extern flags are aligned by hand and run long. The file should match what the formatter produces, so routine reformatting leaves no stray whitespace churn.

Today the five extern flags near the top of the zyg namespace (launch_initialized, launch_disabled, rr_pack_child, is_initial_process, main_thread_handled) have their trailing comments padded to one shared column. Other files are being rewrapped at the same time: long expressions are split near 100 columns, and constants and enumerators take k-prefixed names. So the rule is whatever the formatter emits, not hand alignment. The comment on launch_disabled is long. Padding it to the shared column probably pushes that line past the limit, so the formatter splits the block into three alignment runs. launch_initialized keeps its own column, launch_disabled and rr_pack_child share one column, and is_initial_process and main_thread_handled share another.

I take the formatter's output as it is and do not hand-tune the columns back into one block, because that would only be undone on the next run. The declarations, their types and the comment text stay exactly the same. This is whitespace only, so there is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.